Loading a large recording, whether from the file dialog or from the command line, freezes the window. It may stay black or stale and gives no sign of how far the load has got. The window should keep painting during a long load and show its progress, including which file of several is loading.

Today the load runs synchronously on the GUI thread under a busy cursor. The only visible feedback is fileStarted setting the status line to the path and repainting it, so nothing repaints while a big file is read. Moving the load to a thread would mean reworking Session and the sinks, so I'd rather use the hook I'm threading through: LoadProgress gains a reading callback, fed from ReadOptions::progress. In the header, LoadCommands gets a showProgress handler plus per-load state: a QElapsedTimer, the last paint time, file number and count, and a lazily created QProgressBar. The bar is created over the status line and sits in clientArea.

showProgress does nothing until ProgressAfterMs has passed and then runs at most every RepaintEveryMs. It calls processEvents with ExcludeUserInputEvents, so no clicks re-enter a load that is still running. fileSize may be zero, which is guarded, and the value is capped at 1000. fileDone calls showProgress(1,1), but that call does nothing before ProgressAfterMs or within RepaintEveryMs of the last paint, so a finished file need not read full. After loading, the bar is hidden. Command-line loads first wait until the window is painted. A test should check that reading reports arrive with the file's size and that the counter advances per file.